If the VPN is switched on, off and on again fast, for example from the tray and then the orb while a start is still running, engine starts and stops can overlap. The tunnel can then end up in a different state than the user last chose. Engine operations should run one at a time, and the user's last choice should always win. Tests need a way to check that no two operations overlap.

The fake engine in the tests counts starts and stops and records configs. It cannot show whether two operations were running at the same moment. Right now connectVpn skips a second connect while Connecting, and it stops the tunnel again if the status changed during the start. A connect that comes after a disconnect can still start while the first start is awaiting its delay. I'm making AppState give the engine out one operation at a time and let the latest wish win. The fake then needs to record concurrency: inFlight for operations under way now, and mostInFlight for the most ever seen at once.

I'm doing this with an RAII guard inside start and stop that increments on entry and decrements in its destructor. Because it is a destructor, it also runs on the throwing paths: startFailure and stopFails. A bare counter would leak there. The guard is created after the starts/stops counters go up, so a waitUntil on starts == 1 still works. A test on inFlight == 1 can then catch the moment an operation is mid-flight. The new test should drive on, off, on (and on, off) and assert that mostInFlight stays at 1, the final status and running match the last request, and activity holds return to 0.